The shear action's file-local helper that fetches the dialog factory has the generic name factory(). Another action file, the screw-alien action, defines a same-named helper in its own anonymous namespace. If several action sources are ever compiled as one translation unit, for example in a unity or jumbo build, those helpers collide and the build breaks. Each file's private helpers should carry names specific to that file, with the shear action's behaviour left exactly as it is.

Today the shear action reaches the dialog factory through an anonymous-namespace function, factory(), which returns DV_DialogFactory::instance()->getFactoryObject(). It uses it in init() to request the shear dialog, in trigger() for the "too close to 90 degrees" message and for the selection widget update, and in updateMouseButtonHints(). Anonymous namespaces only keep names apart between translation units. When sources are merged into one unit, a second factory() in another action file is probably a redefinition. So I am giving the helper a file-specific name, shearFactory(), and the screw-alien action gets the matching treatment with screwAlienFactory(). I am choosing this over a shared header helper because it keeps each file self-contained and changes nothing else.

This is a pure rename. Every call site in the file has to switch to the new name, and the function body and the calls stay exactly as they are. kModifyCursor keeps its name here. I still need to check whether any other file defines a constant with that same name, since in a merged build it would clash just as factory() does. The screw-alien file renames its cursor constant for that reason. There is nothing to test at runtime beyond showing that the shear dialog, the message and the mouse hints behave as before. What really needs checking is that the project builds with sources combined into one unit and that no factory() references are left.